The File menu's Print Setup, Print and Save for Web commands do nothing when chosen: their menu entries are dead. Users need each one to open its dialog (print setup, print, save for web) so they can configure a printer, print, and export for the web.

Right now MainWnd::MenuFile dispatches most File commands to handlers like FileSave or FileSaveAs, but FILE_PRINTSETUP, FILE_PRINT and FILE_SAVEWEB simply break. The comments beside them name what should happen: PrintDlg2::Setup, PrintDlg2::GetPrinter and the SaveWeb dialog. I will route each to its own member handler, FilePrintSetup, FilePrint and FileSaveWeb, matching the pattern the other cases already use rather than constructing dialogs inline in the switch. That keeps the switch a pure dispatch table and gives each dialog a place to gather document state and handle cancel.

Those handlers still need to be declared and written in the main window class, and I should check how the print dialogs report cancellation so nothing prints on Cancel. The Save for Web dialog's snippet note also needs to wrap within its box; a test can scan the IDC_NOTE area and expect dark text pixels below its vertical midpoint, and confirm Copy Code leaves the dialog open.